The real-input test messageBoxDuringAWaitTakesItsKey can fail before it reaches what it checks. On a slow or loaded machine the board's first command blocks and the link's first wait may not finish within the usual timeout. The setup should get enough time, so that a failure means a real fault. The include list should also be in order.

Right now the test plugs the board, runs Form_Load and shows the window. It then calls QTest::qWaitFor until the board has command blocks and the link is no longer Waiting. That wait has no timeout argument, so it gets Qt's default. Startup involves a real window and possibly other processes. If it is slow, the wait times out, the QVERIFY fails, and the test never reaches the reply delay, the injected USBPipeOUT fault or the QProcess that plays the user. That failure says nothing about the message box.

I'll pass the longer timeout, Slow, to that one qWaitFor and leave the condition as it is. Raising the default for every wait would hide hangs in other tests. I need to confirm that Slow is defined and reachable from this file and that its value is generous. While I'm here, I'll sort QLineEdit after QFile and QSignalSpy after QRegularExpression. No behaviour changes. The test itself does not pin down the startup timing, but it should pass reliably under load.